The composition grid dialog can only be used with a mouse. Its slots cannot take keyboard focus, so a keyboard user cannot reach, mark or unmark a slot. The grid should count as one stop in the Tab order, landing at first on the first slot of the first column that has slots. Space should mark a slot, or unmark it if it is already marked. Delete and Backspace should unmark. The arrows, Home/End and Page Up/Down should move between enabled slots and skip empty columns. Tab should leave the grid and, on return, come back to the slot last used. Marks and the count shown must match what a click does.

Today each column in `ColumnaGrupo::Crear` builds its slots as framed `ElidedLabel`s. They keep the label's default focus policy, so nothing in the grid is ever in the Tab chain. The event filter only reacts to mouse events. Gestures, the `NumElegidos` counter, `Label102` and `MarcasGrupo` all follow from clicks, and there is no keyboard route to any of that.

The obvious fix is to give every slot `StrongFocus`, but I won't do that. With up to `grid::SlotsColumna` slots in each of `grid::NumColumnas` columns, Tab would crawl through dozens of labels before reaching OK or Cancel. Instead I'll use a roving stop. All slots get `ClickFocus`, so a click still focuses them, and exactly one slot, remembered in `parada_`, is promoted to `StrongFocus`. `FijarParada` demotes the old stop and promotes the new one. `PrimeraParada`, called from `Form_Load` once the columns are filled and the extras disabled, picks the first enabled slot of the first column that has one. It sets no stop if there are none. Whenever a slot gains focus by arrow or click, I'll move the stop there. That makes Tab out and back return to the slot last used.

Navigation is a pure lookup. `Casilla` returns a slot only when it is in range and enabled, so disabled columns and empty slots fall out naturally. `Vecina` maps a key to a target. Up and Down step by one and return null at the edges, and null means focus stays put. Home/PageUp and End/PageDown take the first or last enabled slot of the column. Left and Right walk columns in that direction and skip any with no enabled slot. They try the same row first, then fall back to that column's nearest enabled slot above it, so a shorter column still catches the move.

Marking by key should reuse the click path rather than duplicate it, so counts, labels and gestures stay identical. Space toggles, marking like a click or unmarking a marked slot. Delete and Backspace only unmark. On an already unmarked slot they must do nothing, and above all raise no message box. Keys I don't handle must pass through, so Tab and Escape keep working.

The test should use groups "2", "0", "3". That gives a first column of two slots, an empty middle column and a third column of three. The dialog has to be shown and actually active before key clicks land, hence `QApplication`, `QTest` and a wait on `isActiveWindow`. The test tabs from Cancel, bounded to 12 presses, until focus is on slot (1,1). Then it checks these steps:
- Space marks the slot, and `MarcasGrupo[1][1]` becomes 1.
- Down twice stops at (1,2), because slot 3 of the first column is empty.
- Right jumps over the empty column to (3,2).
- End goes to (3,3), where Space marks it and brings the count and `Label102` to 3. A second Space unmarks it.
- Home goes to (3,1), and Left returns to (1,1).
- Backspace unmarks (1,1), and a following Delete on the now unmarked slot changes nothing and opens no box (`cajas_.Count()` stays 0).

Finally, after Down to (1,2), one Tab must leave the grid for a non-label widget. Tabbing on must come back to (1,2), not to the first slot, which proves the stop roves.

Before writing this I still need to look at how the existing click handler is structured, so the keyboard branch in `eventFilter` can call the same marking code. I also need to check whether disabling a column in `Deshabilitar` could leave `parada_` on a disabled slot when the dialog is reloaded. Calling `PrimeraParada` on every load should cover that.